Several test files each carry their own private copy of the same colour-checking helpers: one that decides whether a pixel is close enough to an expected colour and fully opaque, and one that prints a pixel's colour for failure messages. The copies have already drifted: one uses a tolerance of 12, another defaults to 10. The pictures test should stop keeping its own copy and rely on a shared version. It should still state clearly, where the reader can see it, how much smoothing it allows for.

Today the pictures test defines `near` in an anonymous namespace with a hardcoded tolerance of 12. It compares red, green and blue within that tolerance and requires alpha to be 255. Beside it sits `describe`, which turns a pixel into its hex ARGB name. The glow button test has almost the same pair, but its `near` takes the tolerance as a defaulted parameter of 10. The tests share no copy, so a fix or tightening in one silently misses the other. Other test files are being consolidated the same way: `setMode` and `writeOutcome` are moving into the ini fixture header, and window helpers into `WindowProbe`. So a shared colour header fits the pattern.

I'll include a shared colours header and drop the local `near` and `describe`. The shared `near` should take the tolerance explicitly, with no default. Each caller then states its own allowance and cannot inherit one that is wrong for it. In this file I'll keep the allowance as a named constant, 12, with a short comment saying pictures are drawn with smoothing. The figure, ground and header-blue checks then pass it explicitly. The glow button test does the same with its own constant of 10. I need to make sure the shared version keeps the opaque-alpha requirement, because these checks rely on it.

The assertions themselves must keep their meaning. That means the same pixels, the same expected colours, and the same tolerance per file, so nothing loosens or tightens by accident. The corner-transparency checks stay untouched. Both test files should still build and pass unchanged, and that is the main thing to confirm.